When I use "Save As" on a label and type a name without ".zlf" that matches an existing file, the program adds the suffix and silently overwrites that file. There is no replace prompt. I want to be asked before it is replaced, as happens when I type the full name.

Right now SaveLabelAs takes the name from Picker().SaveFile and, if there is no suffix, appends ".zlf" itself. The dialog only checked the name the user typed, so the completed name was never checked for overwrite, and other.zlf gets replaced without warning. DataFilePageModel::WriteTemplate has the same pattern with ".xlsx". Instead of adding an existence check to each caller, I want one helper, PickSaveFile, that passes the suffix on to the picker. DialogFilePicker::SaveFile then sets a default suffix and uses Qt's own dialog. Qt only completes the name in a native dialog after that dialog has already asked about the bare name, while its own dialog completes the name first.

A picker that still hands back a bare name needs a fallback. The helper appends the suffix, and if that file exists it asks with Qt's "already exists" text. Answering No returns an empty path, so the caller stops. The FilePicker interface gains a parameter, so every test picker needs updating. The label tool export should pass "xlsx" too. A test should type "other" over an existing other.zlf and check that the prompt names other.zlf. It should check that No leaves the bytes untouched and that Yes writes a copy that can be opened.